The stored-unit compile check ignores conditional compilation. A unit whose selected code hits a $ERROR directive, or whose $IF/$END directives don't pair up, should stop compiling with that error in ALL_ERRORS, at the directive's line and column. That is how the rest of compilation treats such units.

CheckUnit currently builds its ALL_ERRORS rows from the token stream. It flags a body compiled without its specification as PLS-00304, then runs checks like LooksComplete. Nothing in it looks at $IF, $ERROR or unpaired directives. The block compiler and the unit loader now run Preprocess before tokenizing, so a unit can fail to load while CheckUnit reports nothing useful about why. I call Preprocess on the unit text with an identity of empty owner, the unit's name and its type. On failure I push a single row built from the LexError's line, column and message, and return at once, because the selected text is unreliable after that.

The row's number is parsed with atoi from the message after its first four characters. That assumes the message starts with a "PLS-" style prefix, which I still need to confirm in Preprocessor. Tests should pin a selected $ERROR producing one row with the right position and text. They should check that an unselected $ERROR yields no row, that an unclosed $IF stops compilation, and that the missing-spec row still comes before it.